The settings windows each carry their own hard-coded copies of setting addresses, such as 63 for the algorithm, 4 for the petrol injection type and 9 for the injector type. They also pass bare numbers like 0 and 1 to say which editor kind to show. When an address moves, or someone misreads what "0" means, windows quietly drift apart. I want one shared, named source for addresses and editor kinds, so the meaning is plain and stays consistent everywhere.

Right now this window has its own constant Algorytm = 63 in an anonymous namespace. It uses that constant three times: for the edytor's Nastawa().Address, for Gospodarz.edytor() and for Gospodarz.nastawa(). It then calls UstawNastawe(0, ...), where the 0 silently means "list editor". Other windows do the same thing. The injector corrections window defines TypWtryskiwaczy = 9, Dotrysk = 29, mask 179 and correction bases 96 and 104. The injection-type detection window defines TypWtrysku = 4. The main window's table repeats 63 and 9 next to raw style numbers 0, 1, 4 and 5. Nothing ties those copies together, and a bare integer editor kind can't be checked by the compiler.

I'll put the addresses in a shared AdresyNastaw header under an AdresNastawy namespace. The editor kinds become a RodzajEdytora enum with Lista, Liczba, ListaZPrzyciskiem and LiczbaZPrzyciskiem. Then I'll drop the local constants. Some names improve on the way: Dotrysk becomes BlokadaDotryskow and TypWtrysku becomes TypWtryskuBenzyny. UstawNastawe has to accept the enum, so every caller needs updating, and the enum values must keep the old numbering if anything still stores or compares the raw ints. That part needs a look. The main window's kNastawy field changes from int styl to RodzajEdytora rodzaj. A test should confirm that every address resolves to its old number, for example Algorytm still being 63. It should also confirm that each window still builds the same editor kind as before.